The recovery program reads each answer line into memory whole before deciding what it means. A very long answer line can therefore exhaust memory and abort the session. An answer of any length should be handled like a short one, and later answers should still count.

The test says an answer should be "classified as it streams", so the reader probably buffers each whole line today, and memory grows with the line. Under a tight data limit, a line much larger than that limit would make the allocation fail and stop the run before the summary. I want the reader to look only at the characters that can decide the answer. Everything after that, up to the newline, can be discarded without being stored. I prefer this to capping the buffer and rejecting long input, because a rejected line might throw off the count of questions answered. It also keeps the program's behaviour independent of line length. Where the reader lives still needs a look.

The test runs the binary under prlimit with --data=33554432 and feeds a 96 MiB line of 'x' followed by "q". It pins down exit code 0 and a stderr of exactly banner, apps question, recover-all question, and a summary of 0. That shows the long line counts as one unrecognised answer at the apps question, and the q after it is still read at the next question. AddressSanitizer's own mappings do not fit under that data limit, so the test skips under that build.